In the Windows-1252 test, the round-trip check inside the loop over cases hangs off an unbraced `if`. That is risky with a gtest assertion macro and can draw dangling-else warnings from the compiler. The test should say plainly that it runs only for cases with no foreign character, and behave exactly as before.

Inside TheFilesHoldATextOrNameItsFirstForeignCharacter, each case first checks FremdesZeichen against the expected value. Then, only when c.fremd is unset, it checks that FromWindows1252(ToWindows1252(text)) gives the text back. That second check is the only statement in an `if` with no braces. EXPECT_EQ is a gtest macro that probably expands to its own if/else construct, and the trailing `<< c.text` attaches to that expansion. An unbraced outer `if` around it is the classic dangling-else case that compilers warn about, and it is easy to misread.

Wrapping the body in braces settles this without touching what gets checked. I could restructure the loop instead, for example with `continue` on foreign cases, but that changes more than needed. The ZeichenBenennung checks after the loop stay as they are. No new test is needed: the existing cases still check that texts with no foreign character round-trip. Other tests in the project probably have the same pattern and still need a look.